In the batch take-over review, a page whose summit has stored routes under other names can only be matched to one of those routes. When the page is actually a route the logbook does not have yet, there is no way to store it from the review. The row should also offer "Neuer Weg", and that choice should be changeable until the row is saved. The row needs an honest count, and the text the new route will be stored with should be shown.

Right now a candidates row lists the summit's stored routes in its own list. Once the user picks one, the page is compared with that route and the row can be ticked. A new route only arises when the summit has no stored routes at all. So a genuinely new route at a summit that already has routes cannot be taken over. I am putting "Neuer Weg" below the candidates in the same list rather than adding a separate button, so that one control holds the whole choice. Choosing it turns the row into a NewRoute, ticked. The candidates stay on the page, which lets the user switch back to a stored route. For a new route the count becomes every entry of its page, not the entries newer than the stored ones. The detail area then shows the stored text instead of new comments.

This header comment must say all of that. The review heading text should mention "Neuer Weg" too. A layout test should add a candidates row, choose "Neuer Weg" through the list, check that its outcome is NewRoute, check that no cells are cut off, and check that selecting it fills BatchNewComments.